Sorting a grid by a column moves the rows, but the table's cursor stays at the same row position. It ends up on whatever row now sits there. The cursor should follow its row to the row's new place, so that an action on "the cursor's row" still acts on the row the user chose.

Today grid_sort_by_column builds a `from` permutation (new row r came from old row from[r-1], both 1-based), calls reorder_rows on the model, and then remaps cell_colours through the same permutation. Row colours stay with the row numbers. The table's currentIndex is never touched, so after the reorder the cursor points at a row index that now holds a different record. The dialog tests show why this matters. Delete acts on the cursor's row, and sorting the typed table can move that row, for example node 8 ending up in row 3.

I capture the current index before reorder_rows, since the model reset may change or invalidate it. After the colours are remapped, I look for the new row r whose from[r-1] equals the old cursor row plus one, and set the current index there. The column is kept, clamped to at least 0. If there was no cursor, its row() is -1, so nothing matches and nothing is set. A test should set the cursor, sort, and check that the cursor row follows the record.